Two things read wrong on the sweep charts. First, a sweep of a single frequency gets a title like "SWR at the shack and at the antenna, 12.73–15.4 MHz" instead of naming its one frequency, because the title takes the padded chart axis rather than the sweep itself. This happens on the SWR, R/X and Smith views. Second, in the SVG charts two labels on the same row can sit with nothing between them and read as one: "X = 0 at 14.01 MHzX = 0 at 69.65 MHz". Titles should give the sweep's own span, and labels should always keep at least a blank apart.

Today `Title` takes the chart and prints `chart.fromMHz` to `chart.toMHz`. Those values come out of `SpanSweep`, which widens a degenerate span by dividing the start and multiplying the end by 1.1. A one-point sweep at 14 MHz therefore gets a title spanning roughly 12.7 to 15.4 MHz. The Smith view goes further: it copies the frame and spans the copy only so it has something to build the title from. I'd rather have `Title` read the first and last frequencies from `input.points` and take only the utf8 flag from the frame. It gives one frequency when the two are equal and a dashed range when the first is below the last. With no points it adds no span at all. The "through" suffix stays as it is. This also drops the Smith view's throwaway spanned copy. Computing the title before `SpanSweep` runs would be the other option, but it would still depend on axis fields that mean something else.

The label problem is in `PointLabels`. Its clash test treats two boxes as overlapping only when their extents actually cross. Boxes that merely touch pass, so two texts on one row can butt against each other. I'll widen the horizontal part of the test by `SvgTextWidth(" ")` on each side and leave the vertical part alone. If none of the candidate offsets clears the blank, the later label's text is dropped, as before. I'll update the comment above the function to say so. Shrinking the text or nudging labels sideways would move them away from the points they mark, so I'm not doing either.

The title test needs one point at 14 MHz and checks all three views end in ", 14 MHz". It then appends a point at 21 MHz with a non-utf8 frame and expects "14-21 MHz", so the range form and the plain hyphen are both covered.

For the labels I'll build a series of charts with a flat zero series over 0 to 100 MHz and two labels. The second label moves in quarter-unit steps away from the first, so at some step the layout has to pass through the touching case. In the terminal drawing, "first label" run straight into "second label" would contain "labels", so no line may contain that string. I still need to check that the terminal layout already keeps a gap; I expect it does, but I'll confirm. In the SVG I'll pull out each label's `<text x y>` with a regex. Only when both labels are present and share a y, their x positions, which are centres, must differ by at least half the summed text widths plus a blank's width. That needs the svg_parts header for `SvgTextWidth`.

The golden SVG pictures might move if any existing label sat within a blank of another. I'll rerun them, and look at any change before I accept a new golden.